When a flushed project save targets a symbolic link, the save follows it and writes into whatever file it names, even if someone else created that link in a shared folder. Such links should be refused with a clear message, leaving the named file untouched. The user's own links still write through.

Today `writtenThrough` walks the chain of links, up to `kMaxLinkHops` hops. At each hop it asks `fs::symlink_status` whether the path is a link. If it is not, it returns that path. If it is, it reads the link and resolves a relative target from the link's folder. Ownership never enters into it. So a link that another user left under a companion file's name steers the save into a file of their choosing.

I'll switch the per-hop test to `::lstat`, which gives both the type and `st_uid`. That check sits inside the loop, so a foreign link anywhere in the chain is refused, not just the first one. When the owner differs from `::geteuid()`, I set `failure` to "cannot write <path>: <hop> is a symbolic link of another user" and return an empty string. If `lstat` fails, for example because the file does not exist yet, it still counts as "not a link" and that path is returned, as before.

The header comments describing `Durability::flushed` need updating too. For a test, I'll create a link, `lchown` it to another uid, and skip when that isn't permitted. Then I'll check for the message, that the victim file is unchanged, and that the link still exists.